The terminal ignores several things that programs ask of it. Focus reporting (mode 1004) is never honoured, so editors and multiplexers cannot tell when the window gains or loses focus. Application keypad mode and xterm's mode 1035, which lets a program take the keypad from Num Lock, are not tracked either, so keypad keys cannot follow them. Programs that set or query colours with OSC 4, 10 and 11 get no effect and no answer. The terminal should honour all of these. Colours a program sets should sit over the user's theme until the program resets them or the terminal is reset. This matters because full-screen programs rely on these modes and queries to behave correctly.

Today `InputModes` carries only application cursor keys, bracketed paste and the keyboard flags. The emulator keeps matching members and nothing else, so key encoding has no way to learn about the keypad. There is also no notion of focus. The colours live in a single `m_colors`, and `setColors` overwrites it and hands it straight to the parser. A program-set colour would therefore be lost the next time the theme changes. There would also be no theme to fall back on when the program resets its colours.

For the modes, I add `applicationKeypad`, `numLockOverridesKeypad` (true by default, which is xterm's default) and `focusReporting` to `InputModes`, with matching members in the emulator. `inputModes()` fills them in. The private-mode handling sets 1004 and 1035 from the scanned sequence, and the keypad mode follows the keypad sequences. Focus needs a way in from the widget, so I add `setFocused(bool)`. It does nothing when the state hasn't changed. Otherwise it records the new state and, only if reporting is on, emits ESC [ I or ESC [ O through `responseReady`. Reporting the initial state when a program first turns 1004 on is left out for now.

For colours I split the state three ways. `m_themeColors` holds what the user set. A `ProgramColors` object holds the program's overrides. `m_colors` is what gets drawn, the program colours laid over the theme. `setColors` now compares against and stores the theme, then calls a shared `updateColors()`. That function recomputes the drawn colours, pushes them to the parser, invalidates the screen and marks the feed as changed rather than emitting directly. `setColors` then calls `endFeed()` so a theme change still signals once. I also expose `themeColors()` so settings code can read the theme without the program's overrides mixed in. Keeping a separate override layer beats mutating `m_colors` in place, because a reset has to restore exactly the theme values.

OSC 4, 10 and 11 go to `applyColorRequest` before the generic OSC handlers, since they need an answer. xterm replies with the same terminator the request used, either BEL or ST. The scanner passes strings whole, so the events object remembers the bytes it is handing to the parser and checks whether they end in BEL. The request is applied against the theme. Only a real change triggers `updateColors()`, and any answer goes out through `responseReady`. Pen extras also grow to include overline, so the two dim and concealed bools become one `m_penExtras` bitset.

Tests should pin down several things. The new modes must track set and reset sequences. Focus changes must be reported only while 1004 is on, and repeated identical `setFocused` calls must send nothing. Colour queries must be answered with the request's terminator. Program colours must survive a theme change and fall back to the theme on reset.